When an input-line dialog opens with a prefilled value, the whole value comes up selected. Callers need to be able to ask for the caret to sit after the value instead, so that typing extends the text rather than replacing it. Tests also need to see every detail of each input-line request the code made, not only the prefilled values.

Today `Dialogs::inputLine` takes prompt, title, value and maxLength as separate parameters. `ScriptedDialogs` ignores the title and records only the prefilled value in `inputValues`. Because of that, the Palm Doc title test has to subclass `ScriptedDialogs` just to capture the caption and the length limit. Adding a caret option as a fifth positional parameter would make that signature worse. So I'm moving to a request struct, `InputLineRequest`, like the open and save requests already use. It carries prompt, title, value, maxLength and a caret flag. `ScriptedDialogs` then stores whole requests in `inputRequests`, and `clear()` resets that list.

The truncation of scripted answers to maxLength has to keep working, now reading `request.maxLength`. The real Qt dialog needs an event filter on the line edit. QInputDialog selects the value as it shows, and the field selects it again on focus-in. The filter removes itself, lets the field handle the first focus-in itself, then moves the caret to the end.

In the tests, `TitleDialogs` goes away, and the assertions check the last request's value, title and maxLength of 31. A reader-window test should pin down the caret placement against the real dialog.